The birth date on the employee identity page only accepts a two-digit era year. Staff who know only the Western year cannot enter it. The page should accept a four-digit year and keep the era, year, month and day fields consistent. When the year is blanked, the whole date should clear as it does today.

Right now the page builds the birth year field with `twoDigits`. It finds the `ui::NumericEntry` inside it and, on `committed`, calls `clearEraOfBlankYear`. When the year's amount is zero, that method unsets the era combo and clears the year, month and day fields. That is the only coordination between the four date fields, so there is nowhere to turn a Western year into an era year. I widen the year edit to `fourDigits`. I then move all the coordination into one `BirthDateEntry` object that takes the era combo, the three edits and `messages`. It probably reports conversion problems through `messages`. Growing more slots on the page would scatter date logic across an already large class.

In the header I forward-declare the class, add the `birthDate_` member and drop the old private method. `load` still fills the fields with `showTwoDigits`. After that it calls `forgetWesternYear` so that no state from the previous employee leaks into the next one. Tests should check that a four-digit year converts to an era and year, and that a blank year still clears the whole date. They should also check that loading another record resets any Western year the helper remembered.